When saving a patch fails, the alert names only the file, not why the save failed. A read-only patch file or folder can also be a problem when a save should replace it. The failure alert should give the system's reason, and a read-only file should be left untouched, so the musician knows what went wrong and what to fix.

Today savePatch tests processor.savePatchAs as a plain yes/no. On failure it calls showSaveFailure with an empty reason, so the message stops after the path. showSaveFailure raises a JUCE async message box, and that box is hard to reach from the editor or from tests. The processor side probably needs to return a result that carries an error message. savePatch can then hand saved.getErrorMessage() on, and showSaveFailure always adds the reason after the path. I will also move the alert into an EditorAlert owned by PatchCommands, like the new MIDI CC map notice the editor shows. That way it closes with the editor and a test can read it through getPatchAlert. The header comments in this class should say the alert names the file and the reason, and that a read-only file is not replaced.

The error message comes from the save path, so the processor code that writes and replaces a read-only file still needs a look. It should refuse rather than force the write. Tests should check two things. A save into a missing folder under /proc gives a patch alert whose message holds the full ".xml" path and strerror(ENOENT). Saving over a read-only file or into a read-only folder fails, leaves the file as it was, and shows the reason in a modal editor alert.